When an MDI child is restored from maximised, it does not sit in a sensible place. The area picks a free spot below the other children, so a large child can end up half out of sight, with its edges beyond the visible area. Restored children should lie cascaded, each one a little lower and further right than the one before. Every child should stay wholly inside the area, and one as large as the area should sit at its corner.

Today AddMdiChild only resizes the child to its restored size and then shows it maximised. The geometry it has just before maximising is the one it gets back when restored, so its position is left to QMdiArea's own placement. That placement puts a new child wherever there is free room below the others, which can push a big child partly outside the viewport. The fix is to set the whole restored geometry, not just the size, before calling showMaximized. I could call the area's cascade function, but that would move every existing child and depends on them being shown normally. It is simpler to compute one position per child as it is added.

For the position I step by the title bar height, taken from the child's style pixel metric, times the number of other children in the area. The count wraps every few children so the offsets do not grow without bound. Then I clamp each coordinate between zero and the room the viewport leaves for this size. A child as large as the area therefore lands at the origin, and a child larger than the area also lands at zero instead of going negative. The std::clamp and std::max calls need <algorithm>. A test should add several children of mixed design sizes to a fixed-size area and restore them all. It should check that each geometry lies inside the viewport rect, that the first child is at the origin, that a later small child sits below and to the right of the previous one, and that an area-sized child sits at the corner.